The test host program that drives the mail-posting library can only exercise submission mode: it sends a job to a list of mail recipients, with an optional attachment, and checks the result code. There is no way to make it post a news article to newsgroups, so the news path of the library cannot be tested end to end. The host needs a way to post to newsgroups from the command line, using the same server, expected-result and attachment arguments. It should also report how long each job took, so the test driver can tell a bounded timeout apart from a hang.

Today CaseSubmit splits the comma-separated `recipients` into up to 8 names and builds a WRENPOSTDATA job. When the attachment argument is not "-" it attaches that file. It calls g_wrenpost, frees the job blocks, prints the result and the server reply, and checks the result against the expected value. main sends the "submit" case, with at least six arguments, into this function. Nothing ever sets the job's server mode, so every run is a mail submission. The library has a news mode, WRENPOST_SERVERMODE_NEWS, that the host never reaches.

A separate CaseNews function would repeat all of the recipient parsing and the attachment setup. The only real difference is the mode field, so I'll give CaseSubmit an `int news` flag and set job.SERVERMODE to WRENPOST_SERVERMODE_NEWS when it is on. A new "post" case in main calls the function with 1, and "submit" passes 0. "post" uses the same argument count, and the comma list is read as newsgroup names. The doc comment and the usage text both need to mention this. I'm assuming the rest of the job layout is the same for news, and that the library reads the recipient list as groups in that mode. That still needs a look in the library.

The driver also has to tell a server that stops answering apart from a run that waits past its timeout. So I'll record time(NULL) just before g_wrenpost and print a `seconds=` line after the result line. Whole seconds are coarse, but they are enough to show a bounded wait versus a hang, and this needs time.h, which may already be included. Tests should post to one group and to several groups and check what the server receives. They should cover an attachment and "-". They should also stall the server and check that the result code is right and that the seconds value stays within the configured bound. Submit runs must behave exactly as before.